This file carries two pairs of near-duplicate entry points. Each pair has a private helper that does the real work and a public function that only forwards to it. One pair releases every music slot. The other points the menu-font image slot at the menu font's image. Readers have to follow an extra hop to find the behaviour, and it is unclear which name callers should use. Collapse each pair into one function that holds the logic, with internal callers using the same name. Behaviour must stay exactly as it is now: the same slot state and the same music released.

Right now ReleaseMusic resets every entry in Game().MusicSlots, and ReleaseMusicSlots is a one-line wrapper around it. In the same way, PointSlotAtMenuFont does the work for the MenuFontPicture slot and SetMenuFontSlot just calls it. It resets the owned pointer, borrows Game().MenuFont.Image(), and sets width and height from that image, or 0 when there is no image. EnterScreen calls ReleaseMusic and EnterPlaying calls PointSlotAtMenuFont, so inside this file the private names are used and outside it the public ones are. Nothing in this file shows a cause for the duplication. Each wrapper adds nothing.

I could keep the private helpers and delete the public wrappers, but those public names are probably declared in a header and called from elsewhere. Renaming them would touch other files for no gain. So I move each body into the public function, delete the private helper, and switch EnterScreen to ReleaseMusicSlots and EnterPlaying to SetMenuFontSlot. I also add a short comment in ReleaseMusicSlots to make clear that resetting a slot is how its stream gets stopped.

One thing to check is ordering. ReleaseMusicSlots and SetMenuFontSlot are defined further down the file than EnterScreen and EnterPlaying, and those now call them. They need to be declared before use, probably through the existing header, so I will confirm the declarations are in scope. If they are not, I will reorder the definitions or add forward declarations. I also need to grep for any other use of ReleaseMusic or PointSlotAtMenuFont in this file so none is left dangling. The null-image case, where width and height become 0, carries over unchanged. Resetting an empty music slot is still harmless.

A test should pin down that entering the playing screen leaves the MenuFontPicture slot with no owned image, the font's image, and dimensions that match it, or zeros when the font has no image. It should also check that EnterScreen, and a direct call to ReleaseMusicSlots, leave every MusicSlots entry empty before the new screen's music starts. That includes slots that were already empty.